Today the tests check music behaviour through a separate CD audio stub record that sits apart from the real CD audio module. Tests such as the camera test should instead observe the music track and volume requests the real module records. That keeps what the tests check in step with what the game actually asks the CD module for.

The camera test checks that entering water mutes the music and that leaving it restores the volume to 6 * 25 + 5. It reads `cd_audio_stub.last_volume` and includes the stub header. The same pattern runs through the game flow, logic, triggers, level preparation and flip map tests. The program reset clears the stub record and `music_track` by hand. I want the real `platform/cd_audio.h` module to keep its own record of requests, `music_requests`, with the same fields: `last_volume`, `last_track`, `start_calls`, `end_calls` and `poll_calls`. Every test then reads that record and includes the real header.

The fields keep their meaning, so the expected values stay the same and only the names move. For this file that means swapping the include and the two volume assertions. Elsewhere, the reset calls `CDAudioReset()` in place of the manual clearing. The music trigger tests set a music volume, probably because requests now reach the CD module only when the volume is non-zero. The camera assertions should still pin a mute to 0 when entering water and the restored 155 when leaving it.